Decoded pictures carry no description of their own pixel layout. Code that draws them must know each image kind's layout rules, and icons go through a separate path. I want every decoded picture, HEIF ones included, to state its format, row size and stride so one drawing path can handle all of them.

Right now decodeHeif fills a DecodedImage with kind, width and height. It then sizes the pixel block to shownWidth times shownHeight times 4 and writes blue, green, red, alpha rows into it. The 4-byte BGRA layout is implied only by the kind, so any consumer has to look it up per kind. The shared picture type is now gaining a pixel format, a row extent and a stride, and wellFormed() rejects a picture whose stride is zero or smaller than minimumStride. A HEIF result that leaves those fields at their defaults (Bgr24, zero rows, zero stride) would fail that check, and the fuzz harness would abort.

So the HEIF decoder sets rowsWidth and rowsHeight equal to the shown size, sets format to Bgra32, and sets stride to minimumStride for Bgra32, the same as the WebP and TIFF decoders. Rows stay packed, so the pixel block already allocated fits stride times rowsHeight exactly and the row loop needs no change. Straight-alpha output probably still needs a look where premultiplied is set, because the format promises straight alpha. A fuzz test should confirm that a HEIF picture is Bgra32, packed, the full size of the picture, and has a pixel size equal to stride times rowsHeight.